The Macro Manager and Text Macro Manager entries in the main window's menu do nothing yet, and the managers are now being wired in. Code touched along the way, including the edit-control creation in BitmapEdit::Make, should follow the project's standard formatting without changing behaviour.

BitmapEdit::Make creates a child "EDIT" window with CreateWindowExA. It uses WS_CHILD | WS_VISIBLE plus the caller's style, places it at the skin rect's left, top, width and height, passes the id as the HMENU and the module handle from GetModuleHandleA(nullptr), and returns nullptr if creation fails. Nothing about that is wrong. The only issue is layout: the call is wrapped over three lines with its arguments aligned under the opening parenthesis, which is probably not what the project's formatter produces. The formatter would break after the `=` and fit the arguments on two indented lines.

The macro managers' text and delay fields are probably built on BitmapEdit, so this file comes up during that work. I am only rewrapping the call, keeping every argument and its order, so behaviour stays identical. I am deliberately not touching the call itself, for example the A/W choice or the flags, because that would be out of scope. No new test is needed here. The macro manager UI tests should still drive the text and delay edits normally.